The mosaic engine's random choices cannot be reproduced. These are the random target tile, the pick among the nearest candidates, the auto-pilot cell and the view's lifted-tile style. They come from the process-wide rand(), so two engines share and disturb one sequence, and nothing lets a test or a user replay a run. Each engine should draw from its own random source and be seedable, so that identically seeded engines produce identical mosaics and picks.

Today qxPhotoMosaic::RandomTileIndex, ComputeMosaic's call to ComputeAssignment and PickRandomCell each call a tessaline free function that takes no randomness argument. They probably draw from rand() internally, as the view's RandomLiftedStyle plainly does. That shared global state is why one engine's draws shift another's, and why a run cannot be repeated. I don't want to call srand in Seed, because that would still couple engines and the view. Instead I'm giving the engine a std::mt19937 seeded with the time at construction, plus a Seed method and a DrawRandom that keeps rand()'s non-negative contract by shifting right one bit. A RandomSource callable bound to it, draw_, gets passed into RandomTileIndex, ComputeAssignment and PickRandomCell. Those free functions in the assignment code have to accept that parameter, which still needs doing.

The view's lifted-style coin flip should also draw from the engine. Member order matters here: random_ and draw_ are declared before the members that use them, so they are initialised first. The test should build two engines with the same config, seed both alike, and run all of a's draws before b's. It then checks that the target, the assignment, the cell picks and the raw numbers match, and that every number is non-negative.